The timing program measures the check list with no styling loaded, so creating and regridding the event boxes is cheaper than in the real tool. The numbers mislead. It should start with the same looks the tool loads, including the page's named styles, so its timings match real use.

Right now main sets the offscreen platform and the logging rules, then creates the QApplication, builds LargeModel and starts the QElapsedTimer. No resource files are registered and no custom stylesheet XML is added. The CustomWidget and CustomCheckBox instances therefore never pick up the tool's QSS, and most of the per-box cost of polishing goes unmeasured. That matters most now. RebuildEvents is about to keep the existing boxes across a width change and only rebuild the grid, and that saving only shows clearly when making a styled box is expensive.

I will register Trellis_Default.rcc and Kestrel.rcc from SALTIRE_RUNTIME_DIR, then add ":/Kestrel/QSS/CustomStyleSheet_ks.xml" through Custom::addXmlPath. This goes right after the QApplication is created and before the model and widgets exist, so the styles apply from the first widget. I still need to check that SALTIRE_RUNTIME_DIR is defined for this target. If a file is missing, registerResource fails quietly and the run falls back to unstyled timings, so a check or warning would help. The behaviour of keeping the boxes is pinned by newWidthKeepsTheBoxes, not by this program.